The twin-app comparison test checks that skipping unchanged frames and pick buffers changes nothing visible. It should also check that handing each frame over in bands of rows, as banded drawing allows, shows exactly what presenting the whole back buffer shows.

The twin test runs the same scripted sessions in two apps. In "whole", frame reuse and pick reuse are switched off, and every presented frame, pick cell, edge mask and handle map must match bit for bit. The render device is gaining a way to hand a frame over by its row bands: BeginPresentRows, then PresentRows per band, then Present shows the result. That way is on by default. So today both twins would present in rows, and the comparison would never exercise the whole-buffer path against it.

The device gets a test hook, SetPresentInRows(false). I call it on the whole app's device in SetUp, next to SetFrameReuse(false), so "kept" presents in bands and "whole" presents the full buffer. Any row missing or handed over twice then shows up as a frame mismatch. The opening comment needs to say this too.

One thing still needs a look: the setting may not survive a device reset that rebuilds the device, because the pointer is taken once in SetUp. If the twin sessions include resets, that is worth checking.